When a note page (the web-engine editor or viewer) has keyboard focus, the application's menu shortcuts with Ctrl stop working. Ctrl+E to switch to the editor, Ctrl+S to save, Ctrl+PageDown for the next note and Ctrl+Shift+N for a new note are swallowed by the page. These keys should reach the menus even while a page is focused. Editing keys such as copy, redo and plain typing must stay with the page, and so must Ctrl+Alt combinations, which serve as AltGr on some keyboards.

The web-engine page consumes Ctrl key combinations before the window's menu shortcuts see them. Qt first sends a ShortcutOverride event, and if the focused widget accepts it, the shortcut never fires. The fix is a small free function that takes a key event and decides whether it is a menu key to pass on. For a ShortcutOverride carrying a menu Ctrl key, it sets the event ignored and returns true. For any other event type, including an ordinary KeyPress, it returns false and does nothing. Keeping the decision in a pure function, probably in a new PageKeys header, lets me test it without building a web page. The page widgets' event filters can then call it.

The edge cases drive the rules. Ctrl+C and Ctrl+Shift+Z must stay with the page because the editor handles copy and redo itself. An unmodified key is typing. Ctrl+Alt has to be excluded because AltGr often arrives as Ctrl+Alt. The test pins each of those cases, plus the positives Ctrl+E, Ctrl+S, Ctrl+PageDown and Ctrl+Shift+N. For every event that passes it also checks that the event ends up ignored, and it checks that a plain KeyPress of Ctrl+E is never treated as passing. Separately, the editor gets its own context menu, because the engine's default menu offers reload and save-page actions.